The Java page of the IDE does not yet give reliable access to the device console or to the debugger's windows. The "Console" panel should show the device console's output, and when no device is open, reopening the console should say "Couldn't open console connection!" in the panel itself. The "Class List" panel should hold the class tree. The "Open Breakpoint List" action should open the session's breakpoint list, showing the breakpoints that are set. These panels and actions are how a user watches and steers a running Java App, so each one has to reach the right view.

The Java page tests cover the shared area, the page change, the keys, the layout file with its open tabs and a round of editing through the actions. Nothing checks that the "ConsoleLDP" panel actually contains a console memo, that "ClassListLDP" contains the class tree, or that "OpenBreakpointListA" reaches the session's breakpoints. The commands holder is starting to own a console and the debugger's windows. The frame's debugger is starting to be given those windows, and actions such as OpenBreakpointListA and ShowMemoryStatusA are being bound to it, and AddWatchA to the holder's windows. Until then a panel would probably still hold its placeholder label, and the action would do nothing visible.

The test I add goes through the page the way a user would. It starts the page, clicks the Java tab, and looks up the QPlainTextEdit named "ConsoleMemo" in the console panel and the TFileTreeView named "ClassTree" in the class list panel. With no device open, JavaReopenConsole should leave exactly "Couldn't open console connection!" in the memo. The write may be posted rather than immediate, so I wait for it with WaitUntil instead of reading the text straight away.

For the breakpoint list, the form is modal, so the test registers a WhenModal handler before triggering "OpenBreakpointListA". The handler checks that the modal is a TBreaksForm with one top-level item and that column 1 reads "5" for a breakpoint added at index 4 in Main.java. That pins down the one-based line display. It then rejects the form so the test does not block. If the action shows nothing, "listed" stays false, so that case fails too. The test clears all breakpoints at the end so it does not leak state into other tests. The new includes cover the link hooks and the widget headers the test uses.